When the app runs in English or Japanese, plugin category names still show in Korean ("음성 인식", "음원 분리" and the rest). They should follow the chosen interface language like the rest of the window. Then a translated window has no stray Korean labels where users sort and filter plugins.

Right now pluginCategoryDisplayName returns fixed QStringLiteral values for each PluginCategory member. No translator can ever replace them, so the category labels stay Korean whatever language is loaded. pluginCategoryName is a separate function, probably giving the stable internal identifier, and I leave it as it is. This is a free function with no QObject class, so I can't just call tr(). Adding Q_DECLARE_TR_FUNCTIONS, as the CommandLine class does, needs a class to put it in. I'll use QCoreApplication::translate with an explicit "PluginCategory" context instead. That matches how ProbeCommand's free helper streamTags is being handled. I'll include QCoreApplication and keep the Korean source text as the key, so the Korean UI looks the same.

The function is called each time a label is needed, so the text resolves against the translator installed at that moment. Any widget that cached the string would still need a refresh, and the callers deserve a look. The catalogs need entries under the new context. A whole-window test with English and Japanese loaded should show no Hangul in any visible text other than the plugins' own names, descriptions and features. That includes the combo items and list entries that show these category names.